The sample logo files we create on the host sample drive are checked for being valid logo pictures with the right animation count. Nothing yet confirms they also pass the logo check that a new user sees on their first Boot Screen. We want a test that fails if any sample file yields a finding, so newcomers aren't greeted by warnings about our own samples.

The parameterised HostSampleDriveFile suite already creates the sample drive and runs per-file tests. IsALogoPictureWithItsAnimation, for example, reads each file's animation count through the logo namespace and compares it with the parameter's expected value. What is missing is a tie to the logo check. The Boot Screen surfaces the check's findings, so a sample that trips any rule makes a fresh install look broken. I'm adding a sibling test, PassesTheLogoCheckCleanly, that calls Create(), runs logo::CheckLogoFile on Root() / GetParam().path, and reports each finding as its own failure.

I could assert that the returned list is empty, but a bare count gives no clue what went wrong. ADD_FAILURE per finding, streaming its code and text, names every violated rule in one run. That way a sample fixed for one rule doesn't hide the next. The test needs logo/LogoCheck.h included alongside the other logo headers. It should pin down that every parameterised sample produces zero findings.